The two person icons are drawn separately and no longer match. The plain user icon and the person on a teal disc (the appointments folder in the folder menu) have different head sizes, head positions and shoulder curves, so the figure on the disc is not the same person as the user icon, only smaller. The disc version should show the same head-and-shoulders silhouette as the user icon, in white, scaled down to sit inside the disc. Future tweaks to the figure should then change both icons together.

Today drawUser paints a 24-unit teal head ellipse at (20, 6) and a navy body path that runs from (8, 60) up to a shoulder line at y 33 and down to (56, 60), filling the 64 by 64 grid. drawPersonOnDisc paints its own figure in white: a 16-unit head at (24, 13) and a body from (14, 50) up to y 32 and back to (50, 50). The two are hand-tuned separately, so their proportions differ and any later change to one figure leaves the other behind.

I want one head-and-shoulders routine that takes a head colour and a body colour, sets no pen, and draws the figure in the full 64 grid. drawUser calls it with Teal and Navy, which paints exactly what it paints now. For the disc, rather than a second set of smaller coordinates or a size parameter that threads through every point, I scale the painter by 0.6 around the grid centre (32, 32) after the disc is drawn, then call the same routine with white for both parts. Scaling about the centre keeps the figure centred; the 0.6 factor should pull the shoulders well inside the disc's edge, though I should check that against the disc's radius.

The translate and scale stay on the painter when drawPersonOnDisc returns. toGrid already changes the transform, so callers probably save and restore around each icon, but that still needs a look. A rendering test could check that the user icon is unchanged and that the disc icon still shows white at its centre with teal around the figure.